In the operator manager, adding or editing an operator should open the operator dialog the same way every other dialog opens, and tests should script it the same way too. Today the manager keeps its own swappable hook just for tests, which is extra wiring for no gain.

Today `TfrmUserManager` keeps an `m_runEdit` function and sets it to `&TfrmEditUser::execute` in its constructor. Tests can replace it through `setEditRunner`. `btnAddClick` calls it with an empty code. `btnModClick` first checks the refusal and then calls it with `selectedCode()`. Both refresh only when it returns true. The dialogs now run through a shared modal runner that a test can override for a scope; the login test already moves from its own `setDialogRunner` to `cl::ScopedDialogRunner`. So this per-form hook is redundant. I am removing it rather than keeping two ways to script the same dialog.

Both buttons will call `TfrmEditUser::execute` directly. Add relies on its default empty code, and Mod passes `selectedCode()`. The null-runner check disappears, so the dialog always opens. Mod keeps its refusal check before the dialog. In the header, the `EditRunner` alias, `setEditRunner` and the member all go. Any test that used `setEditRunner` probably needs to move to the scoped runner, and that still needs a look. A test should pin three things. Add opens the dialog once with no code. Mod opens it with the selected code. The list refreshes only when the dialog saves.